The main window's constructor currently installs every feature's commands itself, so the frame is bound to the label, list, picture, print and other features. The frame should build only its own shell, with features wired in one place. The label command tests must still run against the same fully assembled window the application uses.

This fixture builds its window with a bare `new CMainFrame(services)` and then looks up the label panel with `findChild<CMirnPanel*>()`. That works today only because the CMainFrame constructor calls `InstallLabelCommands` along with every other feature installer. I am moving that wiring out of the constructor into a single composition function that the application's `Start` also uses. After that, a plain CMainFrame has no CMirnPanel, so `panel_` would be null and every test here would fail.

I could call `InstallLabelCommands` directly from the fixture. But it now needs a ListPanel pointer, and the fixture would drift from how the real window is assembled, including Undo and Redo, which become frame actions at the top of Edit. So the fixture should call `NewMainWindow(services)` and include its header, still wrapped in `ShowWindow`. The panel lookup and listener registration stay the same. The tests should confirm that the panel is found and that the label commands work on the composed window.